The cache now gains a disk half: stores on disk, a journal per store, and queued file deletion. The cache tests can only build memory-only sections, though. They cannot name a store directory, cannot start a fresh section the way a process restart would, and cannot look at an object's file, a store's journal or the error log. I want test support for that, so that disk behaviour can be checked directly: files written and sized right, journals replayed after a restart, deletions carried out, problems logged. Without it the disk work goes in untested.

The CacheTest fixture builds a CacheSection, wires in the test clock and loads it through configure() with global elements and refresh rules. There are helpers for refresh rules, response headers, lookups and body text. Nothing builds a store entry, and nothing swaps one section for a new one. The store fields are clear from the subsection layout in the section constructor: enabled, comment, profiles, directory, size limit, free extra, md5. So I am adding a store_entry builder that uses sectiontest::elements in that order, with defaults of a 100M limit, no free extra, md5 off, no profiles and enabled. Tests can then override only what they care about.

For restarts, I could run update() again on the same section, since stores_update reads and rewrites the journals on every update. That would not test the real case. A restart begins with an empty table and has to rebuild it from the journal alone. So restart() deletes the section and makes a new one with the same clock, then configures it again. The destructor now closes each store's journal before deleting the store, and it leaves table objects to the end of the process. That matches an exit closely enough, though the leftover objects leak in tests, which is fine. cache_section has to be pointed at the new section as well, or callers would reach a freed one.

A StoreTest fixture puts one store in "<dir>/store". It remembers the store XML it was last configured with, so restart_stores() brings back exactly the same stores with optional extra globals. Forgetting that would silently restart into memory-only mode. Other helpers: first_store(), file_of(), which goes through store_file_path so tests never work out hash directories themselves, journal(), which reads the journal text, and file_size(), which returns -1 for a missing file so tests can check that a file is gone.

File deletion normally runs on the unlink thread. Waiting on a thread in tests would be nondeterministic. Instead unlink_all() calls unlink_one(false) until it returns false, draining the queue on the test's own thread. I still need to confirm that this argument means "don't block". log_contains() does a substring search of the error log, because disk_map and other failure paths report by logging.

With this in place, tests should cover these cases. An object's file sits at file_of(url) and, once finished, is exactly header plus body in size. The journal gets a line for each state change. After restart_stores() the object can be found and read back from disk. An MD5 mismatch or a size that differs from the journal drops the object and logs it. Deleted objects leave no file after unlink_all(). Profiles, the enabled flag and limits decide which store an object gets.